Today the version that `kelo --version` prints and the installed data path are hard-coded fallbacks inside the sources ("1.0" and "../share/kelo/data"). They can drift from what the build actually uses. Both should come only from the build, so the program always reports the project's real version and layout.

Right now the main file defines KELO_VERSION as "1.0" under an #ifndef guard, and the platform file does the same for KELO_DATA_FROM_PROGRAM with "../share/kelo/data". If the build forgets to pass either one, the code still compiles without complaint. Then --version quietly reports 1.0, and InstalledDataFolder resolves whatever the fallback says. That silent default is the problem. The other option the code suggests is to keep the guards and just update the literals, but that only postpones the drift. I am dropping both fallbacks so that a missing definition is a compile error, and I am leaving a short comment at each use saying the value comes from the build.

Other work follows from this. The build files must now define both macros for every target that compiles these sources, and that probably includes test targets, which I still need to check. The version should be taken from the project's declared version, and the data path should match the install layout. A test should check that `kelo --version` prints "kelo " followed by the project version, and that InstalledDataFolder ends in the configured relative data folder after lexical normalisation.